In the preferences layout picker, the sheet and the rename prompt act on whichever layout sits at the row that was last tapped. The list is read again each time the screen shows, and other programs can delete or rename layout files in the meantime. The picker can then delete, rename or apply the wrong layout, or save settings that point to a file that no longer exists.

The picker should act on the layout the user actually chose. It should refuse to apply or change a layout whose file has gone, and it should tell the user so with the same wording the saved-layouts screen already uses.

The saved-layouts class already handles this, but only for itself. `rowOfLayout` walks `m_layouts` and matches on both `defaultLayout()` and `layoutPath()`. `isLayoutFile` accepts a layout only if its path exists, is not a directory, and sits directly in the default or user layout folder that matches its flag. `layoutStillThere` returns null when the file is gone. In that case it logs, shows an alert whose message is the quoted name plus "couldn’t be <undone>: the layout file is no longer there.", and otherwise returns the listed copy, or the layout itself if it is not listed. `removeLayoutFile` separates three failures: a missing file, a folder at the path, and a failed removal, for which it uses the error's description and reason when there is an error. `quotedFileName` supplies the curly quotes.

The preferences side has none of this. `QVLayoutPickerController` keeps `m_lastSelectedIndexPath` and resolves it only when the sheet or prompt is answered, so a reload in between makes it act on whatever row moved into that slot. Its `saveSettings` writes every pending value without checking. `QVApplyLayout` has its own existence check and its own hand-written copy of the message.

I would rather not add a third copy. Instead I'm moving the listing logic into a shared model unit. It will hold an index lookup over a list of layouts, a still-there check that returns the listed layout or fills in the gone message, a file check by path and default flag, and the message builder. Both screens keep their own alert and log. The titles differ, the log prefixes differ ("Quilt Vane: " against "QuiltvanePrefs: "), and the UIKit wrappers differ, so only the decision and the wording move.

`layoutStillThere` here becomes a thin wrapper. A null layout still returns null. When the shared call says the file is gone, the wrapper logs and shows the message it was handed under its own title, then returns the null it got back. When the file is there, it returns the listed layout. `rowOfLayout` becomes an index lookup wrapped in an `NSIndexPath`.

The shared code has to keep every existing behaviour. The lookup must still match on both the default flag and the path. A file that exists but is not listed must still come back as the layout itself. A folder sitting at the path, or a file outside the expected folder, must still count as gone. The message text must stay exactly as it is, because users see it.

Several other places need attention. `removeLayoutFile` and `isLayoutFile` leave this class, so their header declarations go. Whatever deletes a layout here, probably `deleteLayoutFromTableView`, has to call the shared removal instead, and I still need to check that. `m_fileManager` and `m_settings` may end up unused in this class, which also needs a look. `endsWithPlist` stays where it is. In the picker, I'll hold the sheet's layout and the rename prompt's layout instead of a row, and re-resolve each one through `layoutStillThere` when it is answered. `saveSettings` will skip values that name a layout whose file is gone, then alert once per file name, using a set so a layout referenced from several keys produces one alert. `QVApplyLayout` will switch to the shared file check and message.

The tests should cover the shared functions first. The lookup must find a layout only when both the flag and the path match. A deleted file must give null and the exact message for "applied" or "renamed". A directory at the path and a file in the wrong folder must both count as gone. An unlisted but present file must return the layout itself. For the picker, the tests should confirm that reordering rows between opening the sheet and answering it still acts on the chosen layout. They should also confirm that a save with one gone reference writes the other keys and shows a single alert for that file.